With the "Best" GIF quality, colours are chosen for each second of the clip, and each palette's position is supposed to match the scene it belongs to. When a clip opens with frames that cannot be drawn, such as an empty picture, those opening scenes get no palette at all. Every later palette then lands one or more scenes early, so parts of the clip are coloured with another second's colours. Later, empty scenes are also filled with the clip's last palette rather than the first one actually drawn. Every scene should get its own correctly placed palette, all of one size, and the quality tooltip should describe per-second colours.

In ClipPalettes, the endScene lambda closes a scene. If the sampler holds colours, it pushes a palette. If the sampler is empty, it copies the previous palette only when one already exists. So an undrawable scene at the very start adds nothing, and the vector ends up shorter than the number of scenes. Anything that indexes palettes by scene then reads the wrong entry. The tidy-up afterwards makes this worse: it returns early when the vector is empty, and it fills empty palettes with palettes.back(), which is the last scene's palette, although the comment promises that scenes before the first drawn frame take that frame's palette.

My fix is to make endScene always push exactly one entry. It repeats the previous palette when there is one, and otherwise pushes an empty placeholder. After the loop I look for the first non-empty palette. If there is none, nothing was ever drawn and I return an empty result as before. Otherwise I copy that palette into every placeholder. Once the placeholders are filled no palette can be empty, so I can pad every one to the largest size with its own last colour without the old guard. I considered keeping a count of leading undrawable scenes and inserting copies later, but a placeholder keeps the one-entry-per-scene rule obvious in one place. I take a copy of the first drawn palette rather than an iterator, because the loop writes into the same vector.

The test calls ScenePalettes from the frame reducer header. That is probably the per-scene entry point built on this logic, and I still need to check how it passes through to ClipPalettes. The source it uses starts with an empty picture lasting 150 delay units (a second and a half), then two red frames and one blue frame of 50 each. The test expects three palettes. The first scene, which has no drawn frame, must hold red, the second red, and the third blue, and all must be the same size. That test catches the shifted indices but not the wrong fill source, as the last scene's palette holds red too.

Because "Best" now means colours chosen per second with light dithering, the tooltip in Form1::BuildGifOptions also needs its wording updated to say so.